With a long sorted cyclic queue, finding the most overdue task costs a full walk of the queue after every answer. The only shortcut applies when nothing is overdue, and it ends at midnight. Picking the next task should not get slower as the queue grows. The choice must stay exactly as it is today: the task overdue by the most wins, ties go to the one earliest in the queue, and a task that has never been sent counts from midnight. The choice must stay correct across midnight, and a changed cycle time must still take effect.

Right now ErgodicList walks every entry of the TASK_TYPE_CYCLE_SORTED queue. For each one it works out overdue as the elapsed time since nLastTime minus nCycleTime, and it keeps the first entry whose overdue is strictly larger than the best so far, starting from zero. That entry is spliced to the front. The only saving is m_sortQuiet: when nothing is overdue, it records a window, clipped at midnight, during which the walk is skipped. Once anything is overdue, every call walks the whole queue again. That is the cost I want to remove.

I'll keep the sorted tasks indexed in a multimap keyed by due time, meaning last send time plus cycle time. The smallest key is then the most overdue task, and "is anything overdue" becomes a check that the first key is below now, which is the same test as the old strictly-positive overdue. I prefer a multimap over a heap because I need to erase arbitrary entries when a task is popped or re-sent, and I need equal keys kept together for tie-breaking. Each entry stores the list iterator, which stays valid because TaskList is a std::list and splicing moves nodes without invalidating them.

Times of day wrap at midnight, so keys can't be raw milliseconds. I'll turn the clock into a monotonic timeline: a day base that grows by a day whenever the time of day goes backwards. Sends record nSentAt on that timeline. A task never sent (nLastTime == 0) is keyed from the current day base, which matches the old rule that it counts from midnight. Because the timeline keeps increasing, the midnight clipping of the quiet window is no longer needed.

For ties, the old walk picked whichever came first in the queue, and list positions can't be compared cheaply. So each queued task carries an order number. Appending takes ++m_tailOrder, RotateHead gives the head a fresh tail number before moving it to the back, and moving a task to the front takes --m_headOrder. Among equal keys I pick the smallest order. Rotations and splices then keep the numbers consistent with queue position without renumbering anything. Several tasks with equal due times, for example unsent tasks sharing a cycle time, make that tie scan linear over the ties only, which I accept.

Keeping the index current touches several places. UserAddTask has to index a new sorted task. ServeReady has to unindex the head before updating nLastTime and nSentAt, then re-index it. Every pop of a sorted head, in ServeHead's remove branch and in VisitCyclicQueues, goes through one PopHead that unindexes first. Changing nCycleTime in UserModifyTask marks the index stale, and ErgodicList rebuilds it lazily. That is simpler than tracking which entry changed, and the change is rare. The header needs a queued-task type carrying nOrder, nSentAt and nDueKey, plus the new members, and m_sortQuiet and its window go away. Any other code that erases from the sorted queue still needs a look, because an index entry left pointing at an erased node would be dangerous.

Tests should pin down that the chosen task matches what the old full walk would pick: largest overdue wins, and ties go to queue order, including after rotations and after moves to the front. They should cover that nothing moves when no task is strictly overdue, that an unsent task counts from midnight, that a cycle-time change takes effect on the next pick, that removed tasks never get selected, and that selection stays correct across midnight.